When an undo, redo or removal takes a link off the home page while its site picture is still being fetched, the fetch carries on. Its picture then lands on a link nobody sees and leaves an unused file. Fetches for links that are no longer on the page should be dropped.

SitePicturesBar keeps the links still to do in m_waiting and the ones in progress in m_fetching, keyed by SitePicture. It counts them in m_count. Today the only way to let go of them is Cancel, which drops everything. Nothing notices when a step in the document history takes a link away, so that link's fetch finishes and reports PictureFound for an orphan. I'll add a method that takes the page's current Collection, builds a set of the raw CWebPage pointers still on it, and drops every waiting or fetching entry whose pointer is missing. For each dropped entry it lowers m_count, and for each dropped fetching entry it hands the freed SitePicture to Next. I compare by identity rather than by address or caption because undo restores the very same objects. If nothing is fetching, the method returns early.

frmMain's Document_HistoryMoved must call this with Page().Links(). A test should undo the adding of a link mid-fetch and check that no picture arrives for it, and that links still on the page keep fetching.